The composer's broadcast side is only half there. The window can list active broadcasts and animate them, but the Send button does not start a broadcast. Rows in the broadcast list cannot be stopped, deleted (together with the copy in the client area), printed or taken over, and there is no progress popup while a field is loading. Pressing Send should open the broadcast scheduling dialog with the current project, or say "Nothing to broadcast!" when the tables are empty. Closing the window must still be held while a live broadcast is waiting or running.

Right now the window's header has a small cluster of broadcast-list declarations: loadSendeDatenFromFile, addSendungToActiveList, loadActiveSendungen, showSelectedSendung, updateSendenActive, the two animation drivers and their frame handlers, and hasActiveLiveBroadcast. Next to them sit the overlay labels, six QTimeLines, two timers, the emblem pulse state and a fixed broadcast colour. The constructor builds all of this inline: a stacked overlay on widget_basisAnimation, timelines chained in→hold→out, and timers wired to animationLabels and animationStaffelSendungInMorphogeneticField. There is no send slot, no per-row stop, delete, print or take-over buttons, no progress dialog for field loading or copying, and no way to tell the client area that a file has gone.

I want the whole broadcast-run feature in one block of the class, with one entry point, setUpBroadcastRuns, called from the constructor where the inline setup is now. The other option is to keep growing the constructor and scatter new members among the composer's table state. That option makes the class hard to read, because composing a project and running a broadcast are separate concerns that only share the ui. So the old members move into that block. They follow one naming scheme: animationsZeilen, indexAnimationLabels, timeLineFadeIn/FadeHold/FadeOut, timeLineFieldIn/Hold/Out, timerAnimationLabels, pulseActive/pulseRising/pulseOpacity. fieldColor replaces the hard-coded colour, and pageTextColour picks black or white for legibility on the page ground. The existing window test reads the timelines and timer by name, so it has to move to the new names. The durations it checks, 490, 1500 and 200, must not change.

The new public surface covers the full row life cycle. Reading and writing a broadcast's JSON and setting a status key back into it support stopping and aborting. Stop and delete act on a row's SendungsTabellenObjekt, and deletion emits signal_deleteFileInClientAreaVonSendenAus. A private hash holds the client copy found for each name, so the two sides of a delete can meet. Row buttons share one private helper instead of four copies of the same button-in-cell code. Printing is split into info text, address block, header and footer. The preview of a selected broadcast refills its tables through fillVorschauTable and addVorschauRow. Some animation records belong to no table, and their QTableWidgetItems need an owner. Holding them in shared pointers avoids leaking them and avoids double deletion by a table.

Edge cases. hasActiveLiveBroadcast must count only "Sofort-Sendung" and "Kopie" that are active. A running "Staffel-Sendung" must not block close, and neither must a finished copy. When the composer tables have rows, the unsaved-rows question comes first, and the live-broadcast question is not asked as well. Progress and copy dialogs should be opened and closed by name so that two broadcasts do not fight over one dialog. Aborting a field load should rewrite the file as aborted, not leave it looking active. A failed delete should tell the user, not fail silently.

The send slot is the most visible piece. With empty tables it shows the message "Nothing to broadcast!\n\nPlease fill the tables with content." and opens nothing. With at least one target row, each press opens its own StaffelSendung. The dialog is application-modal and has no parent, so it outlives this window's layout. Its projekt() equals saveProjectJson() and carries no "sendeDaten" key yet. That data is added by the dialog, not by the composer.

Tests should cover the renamed members and their durations. The close-event test should be data-driven over type, active state and the presence of rows, and check whether the event is accepted and which single message appears. The send-button test should check the empty-table message, the count of two independent dialogs, modality, the null parent and the exact project passed in. The test teardown that deletes stray top-level windows probably needs a look too, since more windows can now pop up.